In the tournament window's details, a value whose text is in another script, such as a CJK tournament name, does not sit level with its label. The "Name" label and its value appear at different heights in the same row, which looks broken. Every value should stand on the same baseline as its label, whatever script either is written in.

The details label is rich text laid out as a table with top-aligned rows, with the label in one cell and the value in the next. Each cell's line takes its height and ascent from the fonts its text falls back to. A CJK font has a larger ascent than the Latin font, so the Latin label's baseline ends up higher than its neighbour's by the difference of the ascents. Rich-text table cells offer no baseline alignment. My plan is to give every block in the document one fixed line height. Qt places the baseline at four fifths of a fixed height, so equal heights give equal baselines. To choose that height, I lay out all of the document's text as a single line with its paragraph separators turned into spaces. This finds the tallest fallback fonts even before the window has laid out the document. I then take the larger of ascent/0.8 and descent/0.2, rounded up. If that probe line is invalid, the document is left untouched.

The test adds a tournament whose name is in CJK characters and opens its window. It gives the details document a text width of 400 so that it is laid out as it would be on screen. It then computes a baseline for the block containing "Name" and for the block containing the name: the block's top from the document layout, plus the first line's y, plus its ascent. The test requires the two baselines to be equal.